Exporting a score as a PNG from the command line probably builds the whole picture in memory as one image. For a long score at a large `--scale`, that image becomes huge and may run out of memory or hit image size limits. Even the widest picture at the largest scale should export with bounded memory, and the file must match, pixel for pixel, the picture the single-image painter produces now. Users should see no seams or differences in the output, only that wide exports no longer fail or balloon.

Today the export paints the score with `zubo::paintScorePicture(score, scale)` into one image. That image's pixel count grows with the score's width times the square of the scale. At scale 4, a picture as wide as 30818 units costs `width * 16` pixels per unit row at four bytes each. Multiplied by the full `zubo::kPictureHeight`, that is far more memory than a command-line export should take. I want to paint and write the picture in horizontal bands, each only a few unit rows tall, so that memory is capped by a fixed byte budget instead of by the score's length.

I could keep painting the whole image and instead cap the scale or width, but that changes what users get. Banding keeps the output identical. I plan a band painter, `paintScorePictureBand(score, scale, top, rows)`, that paints unit rows starting at `top`. I also plan a `pictureBandHeight(width, scale)` that picks the tallest band fitting `kPictureBandBytes`. The exporter probably then writes rows band by band instead of handing a whole QImage to a writer. How the file writer takes rows incrementally still needs a look.

The risk is the seams. Anything drawn across a band boundary, such as notes, icons, loop marks or the end mark, must land on exactly the same pixels as in the whole picture. That requires translating the painter by `top` and clipping, not re-laying-out the band. The last band is usually shorter, since band heights need not divide the picture height. The painted images carry a device pixel ratio, so comparisons must reset it to 1 and place each band at `top * scale` in device pixels.

The first test builds a busy score with notes spread over the strip, loop on and an end mark. It stacks bands into one image and compares it exactly with the whole picture. It covers scales 1, 3 and 4 and band heights of 2, 6, 14 and 132, the last covering one oversized band. The second test checks that for both this score's width and the widest width at scale 4, the chosen band is below the full height and within the byte budget. It also runs the real export at `--scale 4` and compares the written PNG with the reference painted whole. Both need a `MyIcons` alive while painting.